The include blocks in the end-to-end test files are out of order. The common/ headers, and some tests/support ones, sit scattered among the platform/ and shell/ headers, while the surrounding files are otherwise sorted by path. This makes the lists hard to scan and causes noisy reorderings whenever someone adds a header. The includes should follow one consistent alphabetical order by path.

In this test file, the project includes open with tests/support/e2e_fixture.h and other_device.h. The platform/ headers come next. After them, AppConfig, HttpManager, Toast, UserData, Util and mainNavViewController from common/ are mixed in among the shell/ headers. Everything else in the block is already sorted by path, so the common/ and tests/support lines are what break the order. I will put the whole quoted-include block in plain lexicographic path order. That moves the common/ headers ahead of platform/ and moves the two tests/support headers after app_test.h, with standard and gtest includes left in their own group below.

This is only a reordering. No header is added or dropped, so the build should not change, unless some header quietly depends on one that used to come before it. Compiling after the move will expose any such hidden dependency, so that is worth checking. The chat-tab test, the socket test, the login-screen test and the login benchmark are sorted the same way at the same time. Their long lines are also wrapped to a narrower width, which looks like a formatter pass.